The gui command always loads the module from a path fixed when the program was built. Once the program is installed, that path is usually wrong. A host author also cannot point the form at their own build of the library. The gui command should load the installed module by default and take a --module PATH to pick another one.

Today runGui builds a LoadedModule from LoadedModule::defaultPath(), which only returns the compiled-in R01_MODULE_PATH. That is a build-tree location, so an installed r01 has nowhere sensible to look, and there is no way to override it. The loading side is being reworked so that an empty path means "the module installed beside the program, else the SONAME on the loader's path". A non-empty path is taken as an explicit file. defaultPath goes away. runGui therefore registers the shared moduleOption() on its parser and passes line.value(moduleOption()) straight to the constructor. When the flag is absent that value is empty, which selects the installed lookup. I share one option object rather than declaring a local one, so every command spells --module the same way.

The GUI test relied on the build-tree library implicitly. It now needs "--module", R01_MODULE_PATH so it still exercises the freshly built module and not whatever is installed. It should still pin that the modeless form opens and that the exit code is 0.